The drift run entry points name their RunSpec parameter "spec". In the test file that word also names a variant-carrying test struct and its builder, so the same word means two different things. The parameter should read as "setup" consistently across the header, the implementation, the tests and the benchmark, so readers don't confuse the two. Behaviour must not change.

Today run_drift, run_drift_soft_selection and run_drift_hard_selection each take a const RunSpec& named spec. The test file also defines a Spec struct that extends RunSpec with a Variant, plus a spec_of builder. As a result, "spec" refers to both the plain run parameters and the test-only wrapper. I'll use "setup" everywhere. That means the parameter in these declarations, the parameter of run_variant and its uses in the implementation, the test struct and helper (which become Setup and setup_of), and the locals in the benchmark. I'm renaming the parameter, not the RunSpec type, because RunSpec is the public name callers already use.

This is a pure rename. Parameter names in declarations don't affect overload resolution or linkage, so callers are untouched. I still need to search the project for any other "spec" locals that refer to a RunSpec, probably in callers I haven't checked yet. The existing tests should pass unchanged, and no new test is needed.